When a list view first appears, the app builds every delegate it could make up front, including all the rows in the cache buffer below the visible ones, before the first frame is shown. On long lists this delays the first paint for nothing, since those extra rows are not on screen yet. The wanted behaviour is that only the visible rows, plus the one at the edge, are built before the first frame. The remaining rows should then be built on their own soon after that frame, with no further user action. This should be covered by a test.

Today the QML engine probably has no incubation controller of its own, so anything a ListView could build asynchronously, such as the cacheBuffer rows below the viewport, gets built before the window shows anything. For a 100-pixel-high window with 20-pixel delegates, only five rows are visible, with a sixth starting at the bottom edge. With a large cacheBuffer the view may still make far more of the 40 rows before the first frame. I want the extra rows held back until the first frame has been swapped, and then built with no other event driving the work.

I plan a FrameIncubationController that gets installed on the engine with setIncubationController. It does nothing until startAfterFirstFrame(window) is called, then waits for that window's first frame and incubates from then on. Tying the start to a specific window, not to a timer, matches what we care about: time to first paint. After that first frame the controller has to keep incubating until incubatingObjectCount() drops to zero, even when the window is idle. Otherwise the rows would stall until the user scrolls. The controller's own code, and where the app installs it next to its QML engine, are changes outside this test file that still need writing.

The test should pin down both halves. I build a Window with a ListView of 40 fixed-height Items and a cacheBuffer of 1000, counting Component.onCompleted in a property on the window. I record the count at the first frameSwapped, using a lambda that latches the first value. I then assert that count is at most 6, for the five visible rows and the edge row. Next I wait, bounded at 5000 ms, until all 40 rows have been made. Last I check that the controller reports no objects still incubating. I need QTest for qWaitFor and the QQml and QQuickWindow headers.